The updater component's public functions report failure in two ways. Some return a Status, and others throw UpdaterError. Examples of the throwing kind are URL parsing, package download and package acceptance. Because of this, every caller of the update commands has to wrap calls in try/catch or in a local helper that converts exceptions into a failure class. This is easy to get wrong, and it hides which calls can fail.

The updater's public surface should report every failure through its return value, carrying the same failure class and message text as today. Callers such as the update-commands code should then handle failures with plain checks and no exception handling.

Today the update-commands code cannot treat updater calls uniformly. `endpoint_override` wraps `updater::Url::parse` in a try/catch on `UpdaterError` to turn a bad stored endpoint into `std::nullopt`. For download, staging and install, a local template `failure_of` runs a lambda and catches `UpdaterError` to get its failure class. It also catches any other `std::exception` as `FailureClass::Other`, and it inspects a returned `Status` when there is one. The lambdas are awkward. The download one assigns into a default-constructed `HashedPackage` declared ahead of time and then returns an empty `Status` just to fit the helper's shape.

The root cause is that the updater exposes mixed styles. I plan to make the updater's public functions return `Result`/`Status`. The header will describe `UpdaterError` as internal, caught at the component boundary. The error header gets a `result_of` wrapper that maps a thrown `UpdaterError` to its failure and any other `std::exception` to class Other. That is the same policy `failure_of` applies now, so classification is preserved and the conversion lives in one place inside the component, not in each caller. I considered keeping `failure_of` and just letting it handle Results. That would leave the try/catch pattern leaking to every consumer, so I'm dropping it, along with this file's include of the error header and its `using` declarations.

In this file, `endpoint_override` becomes a loop that parses each entry and returns `std::nullopt` if the result is empty or fails `meets_https_rule(*url, false)`. The https-only rule for the settings file stays as it is. `download_package` now returns a result. On failure I clear state, read `failure().failure_class`, emit `Phase::Rejected` only for the Signature class, and reply with `status_for`. On success I move the value into a local `HashedPackage`, so the package is no longer default-constructed. Staging becomes a direct boolean check on `stage_package`'s `Status`.

Install needs care with ordering. Before, `accept_package` threw before the guard watch was set up, so a rejected package never created a watch. Now I keep a `Status installed` from `accept_package`. Only when it succeeds do I set `watch` (if the package replaces a file) and overwrite `installed` with `install::install_package`'s result. `guard_.settle(watch, installed.ok())` still runs on every path, and the failure class still maps through `status_for`. One difference is that `failure_of` would also have caught a non-updater exception thrown out of `guard_.keep` or `install_package` and turned it into Other. Now such an exception would propagate unless those functions never throw, so I still need to check that.

Other pieces move with this. The acceptance header's four entry points change from `void` to `Status`, and their comments stop talking about throwing. `Url::parse` and `fill_url_template` return results, so their tests switch from try/catch and `EXPECT_THROW` to checking `ok()`, `failure().failure_class` and `failure().text`. The text must match exactly, for example "The signature verification failed" and messages beginning "invalid URL". Any other caller of these functions in the project probably needs the same update, and I'll search for them.

Tests should pin three things. First, failure classes and message texts must be unchanged across the new return path. Second, a signature failure during download still emits the Rejected phase and clears state. Third, a rejected package at install produces no watch and still calls settle with false. It would also help to check that a stored endpoint that fails to parse, or that uses plain http, disables the override entirely rather than being skipped.